The Admin page lays out its controls, but nothing on it works. Clicking the labels for private slots, the slots password, the ban list, unban, bad names, Punkbuster restart, server restart, screenshots, and start and stop server does nothing. Pressing Enter in the matching text boxes does nothing either. The page should behave as the old tool did. Each control should send its RCON command and show the same confirmation or warning box. Server restart should ask first. Start and stop should be handed to whoever runs the daemon. Until this works, admins cannot manage bans or slots from the program.

Right now AdminPage only builds its UI in the constructor and keeps references to the CommandSender and Dialogs it is given. No signal is connected, so every LabelButton and QLineEdit on the page is inert. The settings page has the same problem, and I'm wiring it in the same pass. It uses connectCommandButtons for the plain fire-and-forget buttons plus hand-written slots for anything that reads text or shows a box. I'll follow the same shape here so the two pages read alike.

connectCommandButtons(*this, SettingsCommands::Page::Admin, m_sender) takes care of the buttons that simply send a fixed string. The rest need private slots. Private slots (Label99/Text44) and the slots password (Label101/Text45) each build a command from the text box. They send it and show the report string in a plain box titled kProgramCaption. SettingsCommands returns both the command and the report as a Confirmed pair, so the wording stays in one place. Unban (Label34/Text11) gets an optional back. When it is empty I show "Please fill the ban number!" in an information box and send nothing. Adding a bad name asks for the name through m_dialogs.input, defaulting to "NAZI". A cancelled input comes back empty and is still sent and confirmed, and I'll note that in a comment so nobody mistakes it for an oversight. Restart server asks a yes/no question and sends kRestartServer only on Yes. Punkbuster restart and the screenshot request send first and then show a plain box.

The two list requests, ban list (Label36) and bad-name list (Label96), are the subtle part. The reply arrives asynchronously and accumulates into the list box Text10. The page can't own the receive buffer, so it emits listRequested before calling WaitSend. Whoever owns the buffer can then clear it, and the box shows only the newest list. Emitting before sending matters: a reply arriving between send and clear would otherwise be lost. WaitSend rather than Send is used here, matching the waits the old behaviour relied on for these slower replies. setListText and listText expose Text10 so the main window can publish into it.

Start (Labelstart) and stop (Label76) go through daemon administration, not RCON. The page has no business knowing about that, so I forward the clicks straight to the startServerRequested and stopServerRequested signals. The main window, or whatever holds the daemon connection, still needs to connect those. It also needs to connect listRequested and feed setListText, and I'll have to check that those hookups exist.

Everything goes through the CommandSender and Dialogs interfaces rather than QMessageBox directly. That lets a test swap in a recording sender and a FakeDialogs. The header needs the new signals, slot declarations and accessors, and the source needs the includes for CommandButtons, SettingsCommands, Dialogs and CommandSender.

A test should click each control, or press Enter in its box, and check the exact sequence of sends, waits and dialogs. It should cover the box icon and buttons too: plain for slots and password, information for unban, bad name and ban list, yes/no for restart. It should confirm that "clear list" is logged before the WaitSend for both lists. It should check that an empty unban sends nothing and that a cancelled bad-name input still sends. Restart should send on Yes and stay silent on No. Start and stop should only emit their signals.